A stage description cannot adjust how enemies behave on that stage alone. The generated Enemigos.ini is always written empty, so every stage uses the game-wide enemy definitions. Authors want a way to give per-stage integer values for a key of an enemy or boss section, for example a boss core position. A value given for the stage should win over the game-wide key of the same section.

Today LeerDescripcion reads zones, enemy events and similar statements and rejects anything else with "unknown statement". GenerarFase then writes Enemigos.ini as an empty string, so there is no path from the description into that file. I'm adding an "ajuste" statement that takes exactly a section, a key and an integer value. Each one is stored in a new ajustes vector on TDescripcion. GenerarFase builds a TIni from these, grouped by section in the order each section first appears, so repeated statements for one section come out under a single header. I prefer a generic section/key/value triple to dedicated statements per enemy property. The set of keys is open-ended, and this way the format needs no updating when another key matters.

Validation should catch typos early rather than write an Enemigos.ini the game silently ignores. The section must be eight characters and either start with "Enemy" or "Boss_0". Positions 5 and 6 must be digits and the last character must be A through D. The key must be letters and digits only. l.Entero enforces the integer value. The check does not enforce the exact numeric ranges (01..23, 01..03), so something like Enemy99A would still pass. That is probably acceptable, but worth noting. The header comment should document the syntax. Tests should cover a correct ajuste line reaching Enemigos.ini under the right section, grouping and ordering across interleaved sections, wrong argument counts, malformed sections, non-alphanumeric keys, and an empty file when there are no ajustes.